Finding a file by name regardless of its case is implemented twice: once in the os files module and once in the xbase layer. The two copies can drift apart. Startup checks for DUMMYADS.DBF, ADS.DEF and the quit-request file should use the same single lookup as table resolution.

Today OpenKeepAliveTable calls os::FindFile on globals.PATH + "BASES" to decide whether DUMMYADS.DBF is there. That function first tries the exact path as a regular file. Failing that, it walks the folder for the first regular file whose name matches without regard to case. Meanwhile the xbase table code resolves companions and table paths through its own FindFileNoCase. So the frame and the xbase layer each have a helper that does the same job. I am moving that lookup into platform/folders as folders::FindFileNoCase. Then os::FindFile and the unused os::ListFiles go away, and os files keeps only reading, temp-folder and directory helpers.

In this file that means including platform/folders/folders.h instead of platform/os/files.h, since nothing else here needs os. The engine choice and CHECK_QUIT call sites switch the same way. PRINCIPAL keeps the os include for ReadPrefix. The case-insensitive lookup test moves with the function. It should still pin down two things: a lowercase file is found under an uppercase name, and a missing name gives nullopt.